Watch mode is wired to the instrument by hand. Every caller has to assemble a bundle of the link, state, panel, screen fetch, picture, error log, poll timer and a serial-number callback, then call the form-style start and timer handlers by their old names. The watch should take the instrument session as a whole, so that headless runs and tests start and poll it the same way.

Right now runWatch builds a Watch from a brace list of nine parts, eight of them pulled one by one off the Remote. It then calls remote.Form_Load() to start, and tunes remote.timer3() when QV7700_POLL_MS is set. The simulated-hours test repeats the same bundle. They also drive each tick with poll().Timer3_Timer() followed by a manual watch.afterPoll(). Both the bundle and the tick pairing are easy to get wrong. Forgetting afterPoll means the watch silently misses a poll. The Remote, with its VB-style method names, is being replaced by a Session that owns these parts and exposes start(), pollSchedule() and pollOnce().

In this file I switch the include to session/session.h and take a Session&. I construct Watch(remote, o.device, settings, clock), and Watch's constructor now reaches screenFetch() and errorLog() through the session. I call start() in place of Form_Load(), and set the poll interval on pollSchedule(). The problem-signal connection and the NetService setup stay as they are. The headless modes and the tests move over the same way. In the tests a pollOnce() tick replaces the Timer3_Timer plus afterPoll pair, so pollOnce probably has to call the watch's after-poll step itself. That needs checking. The simulated-hours and window tests should confirm that captures, gamut episodes and new error-log records are still journalled under a manual clock.